A test helper that reads every key from an INI file sometimes returns stale values. When the file is rewritten quickly, for example a value going from "hi" to "ta", the helper still reports the old value. Tests need each read to reflect what is actually on disk right now.

AllKeys builds a QSettings on the path it is given and collects every key into a map. QSettings keeps what it has already read of a file and reads it again only if the file's size or modification time changes. If a test rewrites "hi" as "ta" within the same clock tick, neither changes, so AllKeys returns the old value. The file itself is correct. Only the cache is stale.

Calling sync() or creating a fresh QSettings would probably hit the same check, since the cache seems to be keyed by path. So I copy the file to a name never used before, built from the path plus a counter that increases on every call, and read the copy. A static int is enough for this. I remove any leftover copy first, and if QFile::copy fails I return an empty map. A test should write a value, rewrite it with a string of the same length right away, and check that AllKeys sees the new value.